When a player signs in after the table is already laid out, for example from the welcome screen, the network setup or the players dialog, a long name can be cut off or wrap inside the human's name box. The message and remark lines also stay where they were, so they can run into the name. The name should show whole on one line, within the table, and the two text lines should keep clear of it wherever the name is set.

Today every place that sets the human's name just calls setCaption on Label9(3). The box keeps whatever width PlaceTableLabels gave it when the table was laid out, so a longer name wraps or is clipped. Nothing reruns KeepTextLinesClear afterwards, so the message and remark lines never move out of its way. I want one routine that sets the caption, sizes the box to the text, and then clears the lines. Each caller (welcome, multi-net setup, players dialog, main window load, the render tool) should go through it. The layout pass should size the box the same way, so a name set before layout also fits.

For sizing I use CaptionLineWidthPx, the text's width on one unbounded line. I round it up and add a pixel so the line doesn't wrap on a fraction. I cap it at TableRightPx() minus the box's left edge so the box never runs past the table, and I keep at least one pixel. An empty caption leaves the box as it is. Tests should set a long name on an already built table and check three things: the caption stays inside the table, it takes one line's height, and it is as wide as its one-line width. They should also check that the message and remark lines don't meet it. The exception is four players with three centres on a 640 by 480 screen, which has room beside the name for only about fifteen letters. The test helper should sign in a name after building so the layout tests cover this path.